The case table for the association layout test is hard to read and maintain. Each row mixes the registry layout, the extension group, the loaded and new flags, the four menu and command texts, the changed bits and the expected read-back in an order that wraps awkwardly. The expected results end up far from the layout they describe. I want each row to show the layout next to what should be read back, with the numbers together and the texts together. Every case must still check exactly what it checks today, so the table is easier to review and extend.

Today LayoutCase declares its members in this order: pszName, layout, group, loadedFlags, pszLoadedMenu, pszLoadedCommand, newFlags, pszNewMenu, pszNewCommand, changed, and finally after. Most fields carry their own trailing comment. The rows in LAYOUT_CASES are aggregate-initialised by position, so a reader has to pair each value with a member by counting commas. The "after" vector, which is what a case really asserts, sits at the very end of a row that often spans two lines. It is separated from the layout it follows by eight scalar and string values.

The cause is only the member order. Integers and pointers alternate, so no row can group like values, and the two vectors sit at opposite ends. I plan to reorder the struct to pszName, then layout and after side by side, then group, loadedFlags, newFlags and changed as one run of integers, then the four text pointers. The per-field comments can collapse into one note on the struct and one on the vectors. The null convention reads the same for every text: null means the defaults when loading, and the loaded value when confirming. That covers both the loaded and the new pairs, so one comment on the struct is enough.

I could instead keep the order and switch the table to designated initialisers, or add a constructor with named arguments. Designated initialisers depend on the language standard the project builds with, which I would need to check. They would also make each row far longer, the opposite of what I want. A constructor adds code that a test table does not need. Reordering keeps plain aggregate initialisation and keeps the rows short.

The main risk is transcription. The compiler catches some mistakes: a string literal or nullptr cannot go into a uint32_t, and a nonzero integer cannot go into a const char*. It does not catch swaps among the four integers, swaps among the four text pointers, or layout and after trading places, since both are vectors of strings. A literal 0 also converts silently to a null pointer. So I will re-check each row by hand against its old values. I will pay particular attention to the rows whose texts mix "" and nullptr, namely the 521-byte file type case with an empty loaded menu and the command-without-value case with an empty loaded command. An empty string there is not the same as null. I also need to keep the ".ico" row at group GROUP_ICO with flags 2, 2, 2, and keep the "not registered" row at 0, 0, 0 with texts still present.

The test body probably reads the cases through member names such as c.loadedFlags or c.after. If so, it needs no change, but I will look through it to confirm. Nothing else should reference the field order. DeleteTestKeys and the CUR, QZT, ICO, GONE and FILE_TYPE_521 constants stay as they are.

No new test is needed. What must hold is that LayoutsLoadAndApply passes with every case exactly as before: the same layouts written by CreateClassesKey, the same loaded flags and texts, the same edits applied, the same changed bits, and the same "path=value" lines read back. Rows with an empty after vector must still check that nothing is written. A row comparison against the previous table is the real check here.